Before each rewrite, the expanded-size check always runs the exact count of the expanded form, and that count walks every incidence. For typical small molecules this cost is wasted. A cheap upper estimate that settles the common case without the full count is wanted.

Right now check_expanded_size calls count_rewrite every time. count_rewrite is exact and linear, but it walks every incidence even when the graph is obviously tiny next to the budget. My plan is to expose expanded_size_bound in the header, next to count_rewrite and with the same precondition. It gives upper bounds on expanded_nodes, expanded_edges and expanded_text_bytes, reading only the graph's node and edge counts, its label bytes and its longest modality, and it leaves the other fields zero. It returns an optional, so it can give nothing when the graph is too large or too cyclic for the bound to be useful.

I could tighten count_rewrite itself, but the point is to skip the incidence walk, not to speed it up. The bound rests on the number of independent cycles, m + 1 − n. Paths from any node are at most 2^J, and J is at most that number. That is why I cap cycles and record counts, so the products stay well under 64 bits. The edge cases to reject are an empty graph, a levelled span whose size differs from the node count, and m + 1 < n.

In check_expanded_size, if the bound fits, I return early. Otherwise the exact count runs as it does now. The test has to pin down that the bound is at least the count for every root. It should cover the molecule samples, the bench families and random multigraphs, with each case levelled the same way the rewrite levels its working copy.